Converting a 16-bit image to AVIF currently produces a 12-bit file. Many viewers, and the hardware decoders in many phones, cannot open that, because it falls outside the AVIF profiles they support. Going down to 10 bits is not an option, because libaom aborts on it. AVIF output from deep sources should therefore be 8-bit and dithered, the same as the other 8-bit-only formats, so that the files open everywhere. HEIC and JPEG XL should keep their deeper output.

Right now the AVIF entry in the format table sets deepSampleBits to 12. The comment there explains why: libheif 1.15 asks AV1 for its professional profile above 8 bits, and libaom aborts at 10 bits but encodes 12. That produced working files, but 12-bit AVIF is outside the profiles many viewers and phone hardware decoders read. So the output is technically correct and practically hard to open. Since 10 bits isn't available either, the only depth that is both encodable and widely readable is 8. I'll set deepSampleBits to 8 and rewrite the comment to give the reason, which includes the dithering. I'm not trying to coax a different profile out of libheif. That depends on the library version and would still leave decoders behind.

The tests encode the old behaviour in three places. The depth table expects "16-bit to AVIF" to come out as "ushort", and that becomes "uchar". HEIC and JPEG XL keep "ushort". The block comment above it says 16-bit sources stay above 8 bits in AVIF and HEIC, so AVIF comes out of that sentence. AVIF also sits in the data set that expects a deep gradient to survive with at least 900 distinct levels. That can no longer hold at 8 bits, so AVIF leaves that set.

AVIF goes instead into the data set that already lists JPEG, WebP and BMP. That set probably checks how deep sources are reduced to 8 bits, dithering included. This pins down that AVIF now behaves like the other 8-bit formats and doesn't quietly truncate. 8-bit sources are unaffected: "8-bit to AVIF" already expects "uchar". Channel counts, three for the deep RGB source, stay as they are.